The current-document wrapper gives plugins no way to work with text editing. They cannot ask whether a text story has focus, get the focused story or the selected text ranges, put focus on a story, or drop text focus. Plugins that edit text need all of these without going to the host suites directly.

CurrentDocument covers windows, layers, artboards and the grid, but it has no text operations. Text classes for stories and range sets already exist. So I am adding a Text section to the header: hasTextFocus, focusedText, selectedText, setFocusedText and loseTextFocus. TextRangeSet and TextStory get forward declarations, which keeps the header light. hasTextFocus goes through the per-document impl() and answers false when there is no document. The other four call the host's document suite directly, whether or not a document exists. The header comments must say this plainly so callers know which methods need a document.

focusedText and selectedText return unique_ptr and give null when the suite, its entry point or the host reference is missing. The host hands back a reference count, and a temporary ATE wrapper takes ownership of it. The story or range object then holds its own count. setFocusedText returns false for an empty story before any host call. Otherwise it returns whether the host accepted the focus. Tests should check the null cases, the host reference counts after each call, and that no host call is made for an empty story.